Saving and reopening a project loses state that the fixed records have no place for. Examples are rock strata strength, per-slice construction excess, whether pore pressures exist, and the instantaneous-parameters option. The file needs to carry that extra state after its last record. Files written this way must still open in readers that only know the records.

The sequential reader can only pull fields in order with Siguiente, Cadena, Doble and so on, and its only measure of what is left, ValoresQueCaben, counts bytes, so it has no way to ask whether anything but blanks and line ends is left. So after the closing record the loader cannot tell a plain file from one that carries an extension block. The writer side is putting that block behind a quoted tag. Ahead of that tag sit only blanks and line ends. The reader therefore needs two things: a check that only whitespace remains, and a way to take a specific quoted tag if it comes next. If the next thing is something else, it must consume nothing.

I'll skip spaces, tabs, CR and LF from pos_ without moving the real position. LeerEtiqueta then compares the quoted text byte for byte, and only on a match sets pos_ and calls Siguiente to consume the field. That keeps the normal field parsing in one place. Tests should cover three cases: trailing newlines only, which counts as finished; the tag present, after which the reader sits on the next field; and a different token, which leaves the position unchanged.